A few statements in the place-search source and its tests are hand-wrapped in ways the project's formatter would not produce. Among them are the longitude term in the distance helper, the localized US country name in the zip lookup, the comma check for queries like ", tx", and some long assertions in the search tests. A formatting check over these files probably flags them, and the odd wrapping makes later diffs noisier. The files should match the configured formatter's output, with no change in behaviour.

The code already works. kilometresBetween scales the wrapped longitude difference by the cosine of the mean latitude. searchZip falls back to "United States" when no "US" country is found and otherwise asks the gazetteer for the localized name. PlaceSearch::search returns noPlaceName when the text before the first comma folds to nothing. The trouble is only layout. These statements were broken by hand, with continuation lines aligned under operators or under the if-initializer, and the formatter wants something else. It prefers to break after the assignment or opening parenthesis, and to put the whole condition after the semicolon of the init-statement on its own line.

I will rerun the formatter over the file rather than re-wrap by eye. That way the output matches exactly what a format check expects, and I won't produce a third style. The same holds for the test file, where the Greenwich assertion is wrapped by hand and the two nearest-within-25-km assertions overflow the column limit. Those get wrapped too, keeping each streamed failure message attached to its assertion.

I have to make sure nothing except whitespace and line breaks moves. The ternary keeps its operands and order. The remainder modulus stays 360e5. The comma condition still tests npos first and then emptiness of the folded prefix, so the short-circuit order is unchanged. Since behaviour doesn't change, no new test is needed. The existing PlaceSearchTest cases, including the 24.9 and 25.1 km boundary checks, should pass as before, and a clean formatter run over the touched files is the real acceptance check.